The settings tests, and several other test and source files, are laid out by hand, and the layout is inconsistent. Trailing comments sit three spaces after the code in some places and one in others. Some lines run far past the width used elsewhere. Small structs are squeezed onto one line. Includes are not in order. Running the project's formatter rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. I want these files to match what the formatter produces, with no change to behaviour and no change to what any test checks.

The settings tests do what they should. The problem is layout only. Most trailing comments in this file use three spaces before the `//`. Examples are the "an equal-x pair" note on the `loadText` call, the "0.5 in -1..1" note on the tension parameter, and the "left alone" and "keeps it empty" notes. The `EXPECT_EQ` lines that compare a paint pattern's text with `Pattern::toText (Presets::parsePreset (Presets::getPaintPresets()[n]))` sit on one long line. The `Case` struct in `BadValuesAreHeldToTheirRanges` is declared on a single line. The same kinds of drift show up in the state codec, the rich-state tests and the program tests, so this is a broad pass and not one file.

The cause is that nothing enforces the formatter's rules, so every hand edit drifts a little. Fixing spots one at a time would leave the rest inconsistent. I run the formatter over the affected files and keep its output exactly. Then the next run is a no-op, and later changes show only real edits. I don't hand-tune the results to look nicer. That would make a format check fail again, and the point is that the tool's output is the reference.

Some of the output looks odd. `struct stat before {};` and `struct stat after {};` get reflowed with the empty braces on their own lines, as if they were struct definitions. It still declares a value-initialised `stat` variable, so `before.st_ino` and `after.st_ino` keep the same meaning. The compiler sees the same tokens, only the whitespace changes. I accept the output rather than rewrite the declarations to dodge the formatter, because a rewrite would be a code change disguised as a format change. The two-element initializer list in `FileUnsafeForTheParserIsSetAside`, the deep `<a>` nesting and the truncated UTF-8 sequence, also gets rejoined onto one continuation line. I check that both elements survive and stay in order, so the loop still covers both bad contents.

The other files get the same treatment. Long `expected` vectors and the attribute table in the rich-state tests are re-wrapped. Include order in the program tests is sorted, with `PatternEditing.h` moved ahead of `UiTestSupport.h`. That move is safe only if none of these headers depends on another being included first. It probably holds, but I confirm it by building. In `StateCodec::read` and `restoreOptions` only line breaks and comment spacing move, and no expression changes.

I also check the string literals, because a formatter should never touch their contents. The expected pattern texts, including the trailing spaces in values such as "0 0 0 1 0.5 1 0.2 2 0.5 0.25 0 0 1 0 0 1 ", must stay byte-for-byte the same, or the assertions would start comparing different things. Comments keep their wording, and only the gap before them changes.

No new test is needed, because behaviour does not change. The existing suites are the check: every settings, rich-state and program test must build and pass as before. The formatter must then report no further differences on these files. That second condition is the one I care about, because it is what stops the drift from coming back.